Several readers and writers each apply their own copy of the setvbuf buffer sizing and its warning, and the copies disagree: the side writer prints the size as unsigned, while the LAS reader and writer print it signed. Buffering of opened files should behave and warn in one consistent way everywhere.

In LASwriterSide::open_target, after the file opens, I call setvbuf with _IOFBF whenever buffer_size is positive and warn with the size cast to U32. LASreaderLAS::open and LASwriterLAS::open carry the same check, print the size signed, and then separately work out a block size that falls back to 65536. Three hand-written copies have already drifted apart in how they format the warning. The open helpers already sit behind one header, so the buffering belongs with them. I am renaming that header to file_opening.hpp and giving it a buffer_file(f, size) helper that does the setvbuf and warning and returns the block size the buffered streams need.

The side writer ignores the returned block, since it wraps the file in ByteStreamOutFileLE. Every file that included open_arguments.hpp has to switch to the new header name. A test should pin down that a nonpositive size leaves the file's default buffering alone and that the returned block is still 65536 for the LAS readers and writers.